The key-code constants used by the ship tests and the level-start menu item follow a different naming style from the rest of the project's constants. They are called KeyLeft, KeyRight, KeyUp, KeyDown, KeyBoost, KeyGuns, KeyLaser and KeyNuke, while other constants, such as kActorsLayer, carry a k prefix. Because of this they read like functions or types, and they are easy to mix up with calls such as KeyRepeat and KeyHitOnce. I want these constants renamed to the project's constant style everywhere they are declared or used. Behaviour and test expectations must stay exactly as they are.

Right now the player-ship tests pull KeyBoost, KeyDown, KeyGuns, KeyLeft, KeyRight and KeyUp from shiptest through using-declarations. They pass these to Hold and Release to drive the ship. The weapons tests do the same with KeyGuns, KeyLaser and KeyNuke, and one assertion there also passes KeyGuns to KeyHitOnce. Separately, the level-start menu item declares its own file-local constexpr ints, KeyLeft = 37 and KeyRight = 39, and passes them to KeyRepeat. All of this works. The only trouble is style: the rest of the code names constants with a leading k, as with kActorsLayer, and these do not.

The mismatch is not only cosmetic. Inside an expression like KeyRepeat(KeyLeft) or KeyHitOnce(KeyGuns), the argument and the function share the Key prefix and the same casing. At a glance it is unclear which one is the value. Giving the constants a k prefix fixes that and makes them consistent with the project's other constants.

I could add aliases that keep both spellings alive. That would leave two names for each key and would only delay the cleanup. The names are used in a small, contained set of places, so a plain rename of the declarations and every use is simpler. The values do not change, so no test assertion has to move. In the menu item I rename the local constants too, to kKeyLeft and kKeyRight, even though they are file-local. That keeps the codebase on one convention, and 37 and 39 stay as they are.

The shared shiptest header probably holds the declarations of the test key constants, and it has to be renamed at the same time. Otherwise the using-declarations in the test files will not compile. I also need to search the project for any other users of the old names. Possible spots are the KeyLaser and KeyNuke uses in the weapons tests further down, and perhaps helper code in the test fixture. A leftover use of the old name will show up as a build error, so the compiler will confirm the rename is complete.

Edge cases are limited. I should make sure the rename only touches the constants and never hits identifiers like KeyRepeat, KeyHitOnce or KeyboardCurrentItem, which share the same prefix. A careless find-and-replace on "Key" would break them. Comments beside key uses, such as "ignored during turbo" after the held-left line, need no change. I will still check them for any reference to the old spelling.

No new test is needed, because behaviour does not change. The existing suites are the check. The steering test still expects ScrollSpeedX near ±15.67 and the ship's x to stay at 3000. The band test still expects the ship's y to stay within 16 and the bottom limit. The turbo tests still expect a charge of 150 and a booster size of 0.75, and the weapon volley counts stay the same. If all of these pass unchanged after the rename, and the menu item still responds to left and right, the rename is correct.